The Lin1 mapper's glyph picker has only hand-picked example tests. Nothing checks that, for arbitrary 3×3 pixel blocks and line colours, it picks the same glyph and background average as the plain rule: build the mask of pixels close to the line colour, take the first glyph pattern that the mask contains, and average the pixels that pattern leaves uncovered, or use a space and the average of all pixels if nothing matches. I want a deterministic, broad test that pins this rule and shows every glyph in the table can actually be chosen, so later edits to the picker cannot change its output unnoticed.

The existing Lin1Mapper tests check single cases. AverageColor gets a few fixed inputs, and MaskContains is checked for containment rather than equality. PickGlyph ties these pieces together. It takes nine pixels and a line colour index and returns a glyph plus an averaged colour through an out parameter. That end-to-end behaviour has no broad check. Any change to how PickGlyph builds its mask or walks GlyphPatterns could pass the targeted tests and still pick a different glyph for some input.

The clearest oracle is a literal restatement of the rule, written inside the test with the same public helpers. For each pixel, I compute TConsoleRGBMapper::ColorDistance from its R, G and B bytes to the line colour. The mask bit is set when that distance is below 128. I then scan GlyphPatterns in order and stop at the first pattern the mask contains. The glyph comes from that entry, and the expected colour is AverageColor of the pixels whose pattern bit is clear. If no entry matches, the answer is glyph 32 with the average of all nine pixels. I prefer this to a table of hand-written cases because it samples the input space broadly and also pins the order of pattern precedence. It does rely on MaskContains and AverageColor being correct, but those have their own tests.

Uniformly random pixels would almost never fall close to a given palette colour, so most trials would end as a space. To avoid that, each pixel is a coin flip. It is either a random opaque colour or the line colour's channels shifted independently by up to 40 in either direction and clamped to 0–255. That gives dense, varied masks. A fixed std::mt19937 seed of 7 keeps the run reproducible, and 20000 trials over all 16 line colours is cheap. I use ASSERT with the trial index so the first mismatch stops the loop and names the failing case.

To make sure the generator really reaches every branch, I count the glyphs seen. At the end I expect each of 197, 193, 195, 194, 180, 179, 196, 192, 218, 191, 217, 249 and 32 to appear at least once. The test needs algorithm for std::clamp and random for the engine.